The hit chart for the reflect count shown has to wait until that reflect count's tickets are fully walked, even though the chart needs only the board and the hit track. On long histories, such as the real 7054-draw history and the generated 32767-draw one, the ticket work delays the first picture the user sees. The chart should appear as soon as the hits and their chance bands are ready, with the tickets' yen track following in a later step. The benchmark file should also measure that hits-only step on both histories, so its cost can be followed over time.

Today BacktestSteps::walkShown walks the shown reflect count and returns the board, the chart tracks including the chance bands, and the tickets all at once. The benchmark walkShownReflectCount measures that combined step, and its comment calls it "the step the chart waits for". That matches the job's current behaviour, where the shown result is published only after walkShown returns. The cost that stands between the user and the chart is therefore hits plus tickets, and the benchmark can't tell the two apart.

In the job, the shown step is being split in two. walkHits returns the board and the hit track with the tickets left empty. walkTickets then adds the deferred tickets, asking keepGoing every 256 targets, and walkShown remains as the two together. The chart now waits only on walkHits, so the benchmark comment on walkShownReflectCount should no longer call it the chart's step. I'm keeping that benchmark because walkShown still exists and the combined number stays comparable with earlier runs. Next to it I'm adding walkHitsReflectCount, which constructs BacktestSteps with no keeper, reflect 0 and default range and progress, just as the other benchmarks do. It calls walkHits and keeps result->track.bandLow alive through DoNotOptimize. It reads the track, not the yen track, because the yen stays empty until walkTickets runs.

Both captures, real7054 and generated32767, go next to the existing ones in the same millisecond unit. If historyFor gives no history, the benchmark returns early like its neighbours. I'm leaving out a bands counter because the point here is the time to the hit chart. The difference between the two benchmarks roughly shows what moving the tickets later saves. That difference should not read as a regression of walkShown itself, which now does the same work in two passes.